Undo and redo today only cover point-list edits made through the list engine. Other changes to the project, such as edits to individual points or to the project header, cannot be undone. The document should have one undo history that covers every change, so that users can step back through anything they did, in the order they did it.

Right now Undo and Redo in the list engine header just replay the last ListSnapshot from undoStack onto redoStack, or the other way. Anything committed through commitChange outside the list engine leaves no record at all. I want the document to own a single history of steps, with CSondaraDoc::undo and redo walking it. List edits keep their own inverse records and only join that history as steps. So the public Undo and Redo become thin forwards to the document. The actual snapshot replay moves into detail::ReplayListRecord(doc, undo), which the document calls when the step it is undoing is a list edit. I keep the header comment honest about the stale-record rule: a record that no longer applies is dropped and the call returns false.

On the engine side, Apply has to mark its commits as list edits, or the document would record them a second time. Do then counts the record's bytes for the history bounds. Restore stays not undoable: it drops the point steps and keeps the list records. Tests should check that mixed point and list edits undo and redo in order, that a stale list record is dropped rather than blocking older ones, and that opening or clearing a document empties the history.